The bivariate simulator draws residuals with the wrong covariance whenever trait 2's residual standard deviation differs from trait 1's. The intended covariance is S R S, with S the per-trait residual SDs and R the residual correlation matrix. What comes out instead is G S² G'. The simulated second-trait residuals should have the intended covariance. One-trait samples must keep exactly the same values as today.

In SimulatePedigree the residual row is built by first multiplying each standard normal deviate by ResidSD1 or ResidSD2, depending on whether its index is below n. Only then is the row correlated through the lower-triangular Cholesky factor G. That computes e = G S z, whose covariance is G S² G', not S R S. The two agree only when both SDs are equal. The fix is to correlate the unit deviates first and scale afterwards, e = S G z.

I don't want to just move the scaling everywhere. That could perturb trait-1 values through floating-point order and break bit-for-bit reproducibility of one-trait runs. Because G is lower triangular, a row i < n only touches indices j ≤ i < n, all trait-1, so there S G z equals G S z. I keep those rows exactly as before: scale by ResidSD1 and then sum. For trait-2 rows (i ≥ n) I need the unscaled deviates. So I keep them in a new work vector, m_unit, sum g[j]·m_unit[j], and multiply by ResidSD2. The in-place backward loop stays valid because row i reads only indices ≤ i. The header comment describing e = G S z needs the same correction. A test should check that the sample covariance of two-trait residuals with unequal SDs matches S R S, and that one-trait output is unchanged.